When a form is zoomed in and out step by step with ScaleBy, labels that size themselves to their caption end up narrower than their own text, so captions get clipped. Rounded font sizes grow faster than the proportionally scaled boxes. Also, a control that shows its parent's font can report a stale size through its own Font, so anything measured with that Font does not match what is drawn. After any sequence of zoom steps, auto-sized labels should fit their text in the font actually shown, and every control's Font should report the size that is on screen.

Today ScaleBy on a control scales its bounds by M/D, and the font size is rescaled and rounded to a whole size. A label's width is scaled like any other box and is not derived again from its caption. Each zoom step rounds the font independently, so after a few steps up and down the glyphs can be wider than the scaled box. A bold caption hits this sooner. Labels already have AdjustSize, which measures the caption and calls SetBounds. It is just never run after scaling.

I want TLabel to override ScaleBy, let TControl::ScaleBy do the usual scaling, and then call AdjustSize. I considered fixing the bounds rounding in the base class instead, but the mismatch comes from the font rounding itself, so only measuring the text again keeps it correct. I still need to check that AdjustSize respects AutoSize, so that a label with AutoSize turned off keeps its scaled box. AdjustSize measures with the label's Font. That only works if a label or panel that inherits its parent's font also carries the scaled size in its own Font object. That part probably needs attention where fonts propagate from parent to child.

The test builds a form with a panel. It puts a plain label inside the panel and a bold label directly on the form. It then runs a sequence of 100/75 and 75/100 steps. After each step, it checks three things for both labels. The width must be at least the horizontalAdvance of the caption, measured with QFontMetrics on the widget's own font. Font()->Size() must equal the form's size. The widget's pixelSize must equal the form handle's. The panel's Font size must also follow the form's.